Loading the form register in Cmd_Load_DD shows a progress bar over the regions, but the person cannot stop it. A long run has to finish before anything else can be done. The person should be able to stop the run partway. When they do, they should be told it was stopped, and no partial register should come back.

Right now Cmd_Load_DD drives the prompt by hand. It calls progressStart with the region count, then progressValue(i + 1) after each row is appended, then progressEnd. None of these calls lets the person's stop request come back to the loop. The computation code in other places is moving to platform::Progress, whose step() reports whether to go on. I'm using the same object here so stopping behaves the same everywhere. The alternative is a separate cancel check inside the loop, which would duplicate that logic.

When step() returns false, I show platform::stoppedText() and return std::nullopt. The documented contract already says nullopt means there is nothing to show. I update the header comment to say a stopped run reports that and gives nullopt. I'm assuming Progress cleans up the bar if the function returns early without calling finish(), but that still needs a look. A test should stop the run partway and check for nullopt plus the stopped message. It should also check that an uninterrupted run still returns the full register.